The platform file layer can only read a stream through stdio, which moves the shared position and buffer. Several threads need to read parts of one open file at once, and code also needs the file's size. Both should be possible without disturbing the stream.

Today the only way to read a FILE* here is fread after fseek. Both use the stream's single position and buffer, so two threads reading one stream interfere with each other. Locking every read would serialise them. Opening the file again per thread would need the path, which a caller holding just the stream may not have. Instead I go to the descriptor under the stream. With pread I read at an absolute offset and never touch the position. I loop until size bytes are read, retry on EINTR and stop early at end of file, so the count is short there. On an error I return 0 even if some bytes already came in, which the header comment documents. A null stream, or one with no descriptor such as a memory stream, gives 0. I answer the size query with fstat, returning false in the same cases. The file probably needs unistd.h, sys/stat.h and errno included, which I still have to check.

Tests should show several things. A read at an offset leaves ftell unchanged. A read past the end comes back short, and one beginning at or past the end returns 0. A null stream gives 0 and false. The reported size matches the bytes written once they are flushed, because fstat does not see data still in the stdio buffer.